The keyword list the scanner recognises, and the characters that may start a keyword or form an identifier, are defined in separate places. A hard-coded start-letter string ("IXVAPixvap") can drift out of sync with the keyword table. I want one authoritative keyword definition that both the scanning code and the byte-class table use.

Right now the header declares `Construct` and `Keyword`, and the implementation file holds `kKeywords` with eleven entries, from IncludePath through ProcedureUnitAfter. `MakeByteClasses` builds its classes from two separate sources. One is an inline letter, digit and underscore test for identifiers. The other is a literal "IXVAPixvap" string that marks keyword starts. Nothing ties that string to the table. Adding a keyword with a new first letter would quietly break detection, and the string also includes the lowercase letters, which is probably there for case-insensitive matching.

I'm moving the enum, the struct and the table into a shared keywords header. The byte classes then come from `IsIdentifierByte` and `BeginsKeyword` instead of hand-written constants. I'm not keeping the literal string next to the table, because that would still mean two lists to keep in step. `BeginsKeyword` has to be constexpr so `MakeByteClasses` still works at compile time. It also has to match both cases of the first letter the way the old string did. A test should check that exactly the former start bytes get `kKeywordStart` and that the identifier classes are unchanged.